The test-support structs that describe a record to be serialised (the landblock info, building, env cell, graphics object, polygon, BSP node, hook, setup model and related ones) all carry a "Spec" suffix. That reads as if they were specifications or expectations, when they are just plain field values that the byte writers lay out one-for-one. The naming confuses people writing and reading the landblock info and other record tests. I want these types and their usual local variables renamed consistently so the names say what they hold, everywhere they are used. The produced bytes and test behaviour must not change.

Today the landblock info tests build a `LandblockInfoSpec` in a local called `spec`. They fill in `id`, `num_cells`, `objects`, `pack_mask`, `buildings` and `restrictions`, and pass it to `testing::landblock_info_bytes`. They then unpack the result with `LandblockInfo::unpack` and check the decoded fields, sizes, or the error frames. The same pattern runs through the rest of the test support: `GfxObjSpec` goes to `gfx_obj_bytes`, `BspSpec` to `put_bsp`, `PolygonSpec` to `put_polygon`, `HookSpec` to `put_hook`, and so on.

The problem is only the name. "Spec" suggests a description of what a reader should produce, or a set of expectations. These structs are neither. They hold the values a writer emits field by field, sometimes with deliberately wrong counts so a test can provoke a read failure. A name that says "these are the record's fields" matches what the writers do and makes tests like `FailuresAreBinReadWithEveryEnclosingFrame` easier to follow, because the struct is plainly input bytes and not an oracle.

I could add aliases that keep the old names alongside new ones. That leaves two spellings for the same thing and keeps the confusion alive, so I'd rather do a full rename in one go. Every struct in the family has to move together: `BspSpec`, `PolygonSpec`, `VertexSpec`, `GfxObjSpec`, `HookSpec`, `PlacementSpec`, `SetupModelSpec`, the landblock ones, and the env cell one. Otherwise the naming ends up half and half. I'll rename the common local variable `spec` to `fields` in the test bodies and in the writer implementations such as `gfx_obj_bytes` and `simple_gfx_obj`, so the code reads consistently.

The member names and their order must stay exactly as they are. The generator tool in `tarnvale_gen` builds these structs with designated initializers, for example `.id`, `.num_cells`, `.objects` on the landblock info and `.model_id`, `.num_leaves`, `.portals` on a building. Designated initializers depend on declaration order, so only the type names change there, through its `using tarnvale::testing::...` declarations. The self-referencing `children` vector in the BSP struct has to name the new type as well. The comments above each struct describe behaviour, not the name, so they can stay.

Beyond the header and its implementation, everything that includes the testing helpers needs updating. That covers the landblock info tests, the other record tests, and the generator tool. I still need to search the whole project for any remaining `Spec` uses, including ones in files I haven't opened yet, so nothing is left referring to a type that no longer exists.

No new tests are needed. The useful check is that every existing test compiles and passes unchanged. The landblock info tests pin the exact layout: the 16-byte size without a restriction table, the extra 4 plus 8 bytes when bit one of `pack_mask` is set, the skipped stab-list padding, the patched counts at fixed offsets in `HugeCountsEndInEndOfData`, and the frame offsets computed in the failure test. If all of those still hold, the rename changed no bytes, which is exactly what it must guarantee.